A movie opened before its video window has been shown does not play properly. Because no renderer exists yet, the movie is opened without its picture, and one with no sound track then has nothing left to play at all. The picture only comes back later by reselecting the track, after the movie has already been opened in a reduced state. Any movie, with or without sound, should open and play normally, keeping its timing, even before the window appears. Its picture should show as soon as the renderer is ready, and full-screen switching should keep working.

Today setFileName checks whether the player shows video and whether the widget already has a renderer. If the renderer is missing, it sets the video track to "no" before loading, which sidesteps mpv failing the picture when there is nothing to draw into. Later, restoreVideo reads the track list and selects the video track again. It returns early when no file is open. The trouble is that "no video track" is a different movie from the one the user asked for. A file whose only stream is its picture has nothing left to decode, and the comment I am replacing already admits that mpv can fail the whole movie here. What I want is for the movie to be opened in full, with its video decoded and timed as usual, and only the destination of the picture held back.

So instead of dropping the track, I switch mpv's video output. Until a renderer exists, the output is the null one; once it appears, I switch to the render-API output. The track stays "auto" in every case. startCore already picks between nullOutput and renderApiOutput for headless and non-headless players, so I record that choice in a new m_videoOutput member. A small helper, useVideoOutput, changes the option only when it differs from the recorded one, because changing the output restarts the picture of a movie that is open. It records the new value only if mpv accepts it, so a failed set leaves the member matching what mpv really has. The names come from mpvname constants, and the member is documented as compared by address, which holds as long as only those constants are ever passed in. Headless players have m_showsVideo false and never touch the output in setFileName.

restoreVideo changes its guard to require m_showsVideo rather than an open file. If the output is not yet the render one, it switches and returns, since mpv restarting the picture on the new output already brings it back. This also covers the case where no movie is open yet, so the next movie loads straight into the renderer. Only when the output is already the render one does the old path run, reselecting the track after a full-screen move took the GL context away. That path still needs an open file.

Separately, I include the moc output at the end of this file, and likewise for the video widget. A program that uses none of the player then does not pull in libmpv through meta-object code compiled elsewhere. The build setup probably has to stop compiling those moc files on their own, and that needs a look.

A test should open a movie without sound before the widget is shown and check three things: it has its full duration, its position advances on Play, and a frame appears once the widget shows. A movie with sound should behave the same. Opening a second movie after the renderer exists must not switch the output again. Moving to and from full screen must still bring the picture back. Headless players must keep the null output throughout.